Tests and benchmark tools that run a comparison all build the request by hand with the same lines: open the connection, set company "1", load the filter and grouping fields, then set the grouping. That copy now sits in many places. It is tedious to write, and it invites drift if the setup ever changes. I want one shared test helper that builds such a request from a database path, a grouping and an optional time unit, so each caller needs one line.

In this output test, the fixture's setup and the demo test that checks every header against its group totals both assemble an engine::ComparisonRequest step by step. Each one calls host::db::OpenConnection on the database, sets company to "1", calls LoadFilterFields with false, calls LoadGroupingFields on the order, and then calls SetGrouping. Only the path and the grouping differ between them. The same block appears in the report test, the result layout test, the Qt form test and two timing tools. The layout test also sets request.unit, and one tool only calls SetGrouping when the grouping is non-empty. I am adding engine/tests/run_request.h with engine::testing::RequestOn(db, grouping, unit). It will apply the grouping only when the list is non-empty, and it will default the unit to whatever ComparisonRequest defaults to, so both of those variants fold into the helper.

Here the change is mechanical. I include the header and replace each block with one RequestOn call, keeping {"Articolo"} and {"Reparto", "Fase"}. The request is still moved into Comparison::Make, and the DecodeService still uses company "1". That means the helper must keep hardcoding that company. The existing assertions, such as ASSERT_FALSE(run_->Failed()) and the header-total checks, already pin down that the behaviour is unchanged, so I need no new test. While I am tidying, the CLI test's CliWithErrors duplicate can collapse into Cli with an error-stream flag.